The wide kernels have only an SSE2 path and an AVX2 path, so machines with AVX-512 gain nothing from their extra registers, mask registers and three-way logic. They should run an AVX-512 build of the 256-bit kernels where the processor and OS allow it, with identical float output. Tests and benchmarks need a process-wide switch to turn that tier off and compare tiers.

Today the header offers wideVectorsAvailable(), which is the AVX2 check, plus allowWideVectors() to turn that tier off for the whole process. The implementation caches the cpuid answer in a relaxed atomic and deliberately avoids a function-local static, whose first-call guard could take a lock on the audio thread. I want a second tier that keeps the same 256-bit vectors but is compiled for AVX-512 F, VL, DQ and BW. I am not moving to 512-bit vectors because that would change the lane count and add a separate layout. The new query has to sit on top of the wide check: it answers yes only when its own switch is on, wideVectorsAvailable() says yes, and the cached AVX-512 answer is true. That keeps it cheap and free of system calls after the first call. I also pull the caching into one shared helper so the two cpuid checks stay the same.

The new switch mirrors allowWideVectors. It returns the previous value so a scope guard can restore it, and it leaves the wide switch alone. For that reason the test helper becomes a template over the allow function. The kernel sources have to compile the eight-lane law a second time for the AVX-512 target, so the eight-lane code probably has to move into a shared .inl file. Tests should check that the output is bit-identical with the mask tier on and off, and they should skip that check on machines without AVX-512.